The in-place fast path for unicode columns currently also accepts ndarray subclasses, so it reads and writes their slots directly and bypasses any behaviour the subclass defines. Subclassed unicode arrays should instead go through the general path, so their own semantics are respected.

Today try_unicode_in_place declines only when general paths are forced, when the dtype kind is not 'U', or when the byte order is not native. It never checks the array's type. A subclass of ndarray with a native-order unicode dtype therefore gets its slots rewritten directly through UnicodeCells. That skips the astype(str) and indexing route, which is where a subclass's overrides such as __getitem__, __setitem__ or astype would take effect. The fix is to also decline unless is_exact_ndarray(array) holds. This keeps the fast path for plain arrays only and sends everything else down the general path. Checking the exact type is simpler than trying to tell which subclasses are harmless. I also update the comment to state the new condition.

A test should pass a unicode ndarray subclass that records or alters indexing. It should confirm that the subclass's hooks are still used, and that a plain unicode array still takes the in-place path. The object-column path probably wants the same guard. The ObjectCells array() accessor suggests a similar check there, which still needs a look.